Loading a large listing into the compare tree is slower than it should be. Every file ID passes through full Unicode case folding even though nearly all IDs are plain ASCII. Each folder's children also grow their storage step by step as its files arrive. IDs must still fold exactly as Unicode case folding does, so that twins match as before. Adding a folder's listing should touch memory only as much as it has to.

Today FoldedID is an inline call to AID.toCaseFolded(), and FindOrAddNode folds the ID of every entry it adds. Probably this means a Unicode table lookup and a fresh string each time, even for an ID like "intro" that is already lower case. I want a fast path. I scan the UTF-16 units, and the first unit at or above 0x80 hands the whole string to toCaseFolded(), so ß, Ä and the Kelvin sign keep their exact folding. Among ASCII units only A to Z fold, and setting bit 0x20 does it. If no capital turns up, I return AID itself, so the implicitly shared data is kept and nothing is copied. Otherwise I fill an uninitialized string of the same length. The inline definition moves out of the header into the source file.

The second cost is growth. Each new child appends to the parent's FChildren and FChildrenByID, and to the tree's FNodes. I add ReserveChildren(parent, count), which reserves count more in all three. LoadFiles calls it when it reaches a folder node that has no children yet. It counts the run of files whose Objects match the current entry and reserves that many. A folder's files arrive together, so this covers the listing, and over-reserving costs little.

The test should compare FoldedID against toCaseFolded over a range of inputs. These are an empty string, plain lower case, mixed case with digits and underscore, the neighbours of A and Z ("@AZ[`az{"), and letters that fold outside ASCII. The equality has to hold at every boundary.